Positions are stored with whole-second times. Any milliseconds an uploader sends, whether in the datetime itself or alongside it, are dropped. The feeds and GPX exports then show only whole seconds, and positions within the same second cannot be ordered by when they were taken. Uploaders should be able to send milliseconds, for example as a separate "msec" field, and those milliseconds should survive storage and appear in the feeds and GPX output.

Right now a StoredPosition carries its time only as the `datetime` string "yyyy-mm-dd hh:nn:ss". That string comes from formatStoredDateTime, which cuts the milliseconds off, and parseStoredDateTime reads it back. The feed and GPX builders go through isoFromStored, so everything shows whole seconds. I could change the stored text format to include fractions, but older rows and the parser expect the whole-second form. Keeping `datetime` as it is and adding an `msec` int beside it is less disruptive. Rows stored without it simply read as 0. I'll add storedTime(position) to the database header, which joins the two into a DateTime and throws ConversionError when `datetime` does not parse. The feeds then format that with formatIsoTimeMs. The storePosition and list docs also need to say that times compare to the millisecond when picking the newest position and ordering lists.

Other things have to follow. The sqlite side needs storedMilliseconds() to split the milliseconds off. Both stores need the column written and read back, which still needs a look in each backend. The intake form has to accept "msec" within 0..999, replacing any fraction already in `datetime`. A time of 0 (no date) stays 0, and negative pre-1970 times need a proper floor modulo. Tests should pin several things: the feed and GPX time text with and without msec, the rejection of msec values 1000, -1, non-integers and empty, and that an end-to-end upload keeps the simulator's milliseconds in the stored row.